The measurement log can lag well behind what has been recorded on disk. A crash or power cut can then lose rows, and a closed log that cannot be written, because its folder is gone or not writable, may be lost outright. I want the open log's file kept no more than a minute behind whenever it has changed. A closed log that no place will take should stay in memory and be retried every minute. A fallback folder should be tried when the log folder fails. The user should be told once about a failure, not again until a save succeeds. Saving must not stall the window.

Today `Workbook::save_as` and `save_as_new` write synchronously through `AtomicFile`. They are non-const because `write` normalizes each sheet's cell store in place before building the stream. So a save has to run on the window's thread and block appends while it runs. Saving every minute that way would freeze the UI on large logs. Handing the workbook to another thread would race with new rows. `LogState` is default-constructed, and its constructor and destructor are defaulted in the main window's source.

The workbook side is already moving to a `WorkbookSnapshot` taken through a const `snapshot()`. It is built from views of the cell store, probably cheap, with normalization done on a private copy. That lets me start saves on a `workbook::SaveThread` while rows keep arriving. I prefer this to a full deep copy each minute or a synchronous timed save. `LogState` now needs a `Scheduler` for a one-second `Timer`, so `MainWindow` passes it in. The defaulted constructor and destructor leave the main window source, and the log's own source will have to define them.

Each tick takes in finished saves from `SavesInFlight` and counts `seconds_to_next_save` down before starting the next batch. A batch covers the open log, only when its write count differs from `saved_writes`, and then every `UnsavedLog`. The batch yields one `LogSaveOutcome` per `LogSavePlan` in that order. I record `open_log_writes` at snapshot time and set `saved_writes` from that, not from the current count, so rows added during the save still count as unsaved. A plan tries a name, then the file an earlier save wrote, then generated names in the log folder and the fallback folder. The earlier file is reused only while `identity_of` still reports the same `FileIdentity`. If another program has replaced it under the same name, even reusing the inode, I must not overwrite it. Keeping both `first_failure` and `last_failure` lets the message name why the intended place refused. `failure_told` suppresses repeat warnings until a success clears it.

`save_thread` goes last in the struct, so it is destroyed first and waits for running saves. Only then are the plans, snapshots and futures those saves refer to dropped. The added includes cover the new members, and the `SavedFile` type comes from the atomic file header.

Tests should pin down several things. Rows written during a save leave the log dirty. An unchanged open log is not resaved. An own file replaced by another is left alone and a new name taken. An unwritable log folder falls back to the fallback folder. An unsaved log is retried and removed once saved. The failure is reported exactly once per run of failures. Destroying `LogState` with a save in flight waits for it.